Drawing image frames with the mask colour is slower than it should be. Every keyed draw of a sprite compares each pixel against the mask colour again, even though most frames never change and many of their rows are wholly transparent. Games draw the same frames many times per frame, so this is a hot path. Keyed drawing of image frames should instead copy only the opaque parts of each row. Transparent rows should cost next to nothing. The output must stay exactly as it is today, including for clipped, overlapping and modified sources.

Today `Canvas::blit` handles the non-solid case with `copyPixelsKeyed`, which tests every source pixel against `source.maskPixel_` on every call. When the source is this canvas and the areas overlap, it first copies the source area into a temporary buffer and runs the keyed copy from there. The work per draw is proportional to the whole area, opaque or not. For an image frame that is drawn again and again but seldom written, that comparison is repeated needlessly.

My plan is to let a canvas optionally keep, per row, the runs of opaque bytes, using the pixel-level helpers that find and copy spans. The keyed branch then copies just those spans with `copyPixelSpans`. I pass it the area's byte offset `s.left * bpp`, its top row `s.top` and its width in bytes `d.width() * bpp`, so clipping by the viewport or the source bounds is still honoured.

I make this opt-in rather than universal. Display buffers and the console line change constantly, and maintaining spans for them would cost more than it saves. Only frames get spans, built when asked and refreshed lazily at blit time. The overlap case stays as it was: I still copy into a temporary buffer, then read from it. The span offsets are counted from the picture's rows, and `copyPixelSpans` subtracts `left` and `top`, so they apply to the copy unchanged.

The risk is stale spans. Every path that changes pixels has to invalidate the rows it touches:
- `markModified`, which can be handed a rectangle that may reach past the canvas, so I still need to check that the spans' invalidation clamps its row range.
- `fill`, which invalidates directly even though its callers count the change with `markModified`.
- `swapPixels`, which marks every row of both canvases.
- Writes through `pixelAddress`. For these, `countChange` now needs the row number, so every existing caller of the old parameterless form has to be found and updated. `setPixelFast` passes its y.

`refresh` is called on a const source through the pointer. That is acceptable because the spans are a cache of the pixels.

Tests should check that span-based keyed blits match `copyPixelsKeyed` byte for byte. They should cover 2-, 3- and 4-byte pixels, fully transparent rows, and spans shorter than 4, 8 and 16 bytes, since the copy routine switches strategy at those sizes. They should also cover blits clipped on every side, an overlapping blit within one canvas, and a frame edited with `setPixelFast`, `fill`, `markModified` or a swap before being drawn again.